The extended editor container always builds and wires its own KelvoTextView, and it recolours the whole document whenever the text is loaded, the language changes or the theme changes. The container and the extended view are therefore tied to each other in both directions, and loading or retheming a large text pays for a full highlight that nobody needs here. The container should stand on its own with a plain editing view that keeps its text, undo, completion, cursors, selection commands and fold detection. An extended view should attach only when its owner links it. Text should load without being coloured.

Today the container's constructor creates a KelvoTextView, calls setEditorContainer(this) on it and connects its addCursorAboveRequested, addCursorBelowRequested and selectAllOccurrencesRequested signals to a private addCursor and to SelectionManager::selectAllOccurrences. The header forward-declares KelvoTextView, textView() returns one, and the member is a QPointer<KelvoTextView>. recolourAll() runs m_highlighter.highlight over the whole document and then detects folds. setText and setCurrentLanguage both call it, and setTheme highlights again after applyTheme. So the container and the extended view each know the other, and every load, language switch and theme change walks the whole document for colour.

I want the container to hold a plain EditorTextView. It needs room round its text, and the insets of 4, 8, 6, 8 are set through setViewportMargins, which is protected. So I use a small subclass in the source file that exposes a setTextInsets, and I keep a typed local for that one call. The member and textView() become EditorTextView. The signal connections and addCursor go away, because those key commands belong to a KelvoTextView, and that view reaches the managers through its own editorContainer(), which its owner sets. recolourAll becomes findFolds, which only detects foldable regions for the current language and refreshes the gutter. setText can drop its separate gutter update because findFolds already does that, though only when the text view is still alive. I should check that this early return does not leave a stale gutter in a case that matters. The highlighter stays and still takes the theme, but nothing asks it to colour. The header comments need rewording so they stop promising colour.

I considered keeping the KelvoTextView inside the container and only dropping the highlight call. That would leave the two-way dependency in place and keep the container fixed to one view type. Letting the owner link the views keeps the container simple and lets tests and benchmarks point the autocomplete, multi-cursor and selection managers at whichever view they drive.

Other code has to follow. The benchmark now builds its own KelvoTextView, links it, points the three managers at it with setTextView and loads text through LineBreakBridge. It times the plain view's own typing separately, since that covers the patched text and the delegate. The KelvoTextView tests move to a linked-view helper for loading text and mapping text positions. Tests should show that setText and setCurrentLanguage still produce the right folds and patched text and leave the document uncoloured. They should also show that extended key commands still work through a linked KelvoTextView.